The scales JSON writer does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: long conditional assignments in the settings block, and a one-line loop that fills the general-factor loadings. The switch that names the item source also puts each case and its return on a single line. Please bring the file into line with the formatter's output so that format checks stay clean and later diffs show only real changes. The JSON it writes must not change at all.

Today `scales_json` builds the settings object with two long ternaries, for `min_loading` and `scores_file`. Each picks either `ordered_json(nullptr)` or a real value, and each sits on one line well past the width the other code wraps at. The loop that pushes `omega.general_loadings` into `loadings` is also on a single long line under its `if (omega.computed)`. `source_name` writes each `case item_source::...: return "...";` on one line. The formatter would lay all of these out differently, so a format check flags the file, and any later edit nearby picks up unrelated whitespace churn.

I will let the formatter's layout stand rather than fence the code off from formatting or raise the column limit. A per-file exception would spread, and the scales command line parsing and `run_scales` are being rewrapped the same way at the same time, so one consistent style across the scales code is the point. That means breaking each long assignment after the `=` with a continuation indent, putting the loop body on its own indented line, and giving each case's return its own line. The fallback `return "keys";` after the switch and the order of keys in the document stay as they are.

Nothing here changes behaviour. Every expression is the same expression, only wrapped, and the `if` without braces still governs exactly the one `for` statement. The existing JSON output tests should therefore pass untouched. What matters to pin down is that the emitted document stays byte-for-byte the same, and that the file is clean under the formatter check.